Overwriting a file that has a second name is meant to be all or nothing: a full disk or file-size limit should stop the save before any byte changes. When the existing file is already longer than the file-size limit, the save instead fails partway and leaves the file half overwritten.

WriteInPlace first asks fallocate to reserve room for the whole content, expecting a full disk or the file-size limit to fail there. That only happens when the reservation would grow the file. If the file is already longer than both the limit and the new content, the reserved range lies inside existing blocks, so fallocate succeeds. WriteAll then stops at the limit, after the start of the file has already been overwritten. I cannot get fallocate to report this, so before touching the file I read RLIMIT_FSIZE with getrlimit and return EFBIG when content.size() exceeds rlim_cur. If getrlimit fails or the limit is RLIM_INFINITY, I skip the check, and content exactly at the limit still proceeds, which matches how writes stop.

The test table needs a case like the existing "full disk, file with a second name", but with the hard-linked file longer than the 64-byte limit. The old content is the 1000-byte string, and linking covers both hard-linked kinds. The test should expect "file too large" with the old content unchanged under both names.